In the Options dialog, the settings page breaks at large text sizes. Each frame is squeezed to at most half the page's width, so its contents are cut off. The page keeps a fixed size, so frames in the second column can run past its edge, and frames can overlap one another. The dialog does not grow to fit.

A second problem: the systematic order names are authors' names, such as "Sibley & Monroe". Their ampersand is taken as a mnemonic and disappears.

Every frame should be shown whole, and the frames should not overlap at any text size. The dialog should be large enough to hold them. Order names should show their "&" literally.

Today `lay_out_settings_page` works from the page's current `width()` and `height()`. It stacks the visible frames from (30, 9) with `frame_gap` between them. Each frame is resized to the smaller of its size hint width and `width / 2 - 40`. When a frame would reach lower than `height - 5` while still in the first column, layout jumps to `width / 2 + 30`. With a big font, the clamped width cuts contents, and the second column's fixed x can overlap a wide first column. Nothing enlarges the page, which stays at `settings_page_size`.

My plan is to let every frame take its full `sizeHint()`. I will track the right edge of the first column and start the second column at whichever is larger: the usual half-page position or 30 pixels past that edge. I will also build up the union of all frame rectangles. At the end, the page gets a fixed size of at least `settings_page_size`, and more if the frames need it: 30 pixels of margin to the right and 5 below. The base dimensions must come from the `settings_page_size` constant, not from `settings_->width()`. Otherwise a second layout pass would start from an already grown page and the column break would drift.

Growing the page is not enough on its own. The page has no layout, so a plain QWidget's size hint does not reflect its fixed size, and the tab widget and the dialog would not make room for it. Rather than give the page a layout, which would fight the hand placement that the column logic needs, I will use a small QWidget subclass whose `sizeHint()` returns `minimumSize()`. That works because `setFixedSize` sets the minimum, so the hint follows the page's size. I still need to check that the dialog's own sizing picks this up after `build_settings_page`.

For the ampersand, the quiz form already doubles "&" inline for its choice buttons. I will pull that into a shared `literal_ampersands` helper next to `line_or`. Both the quiz form and the order radio buttons in `build_settings_page` will use it. Only the order names need it on this page, since the frame titles are meant to keep their mnemonics.

Tests should rebuild the fonts at the default size, 24 and 40. For each size, they should check that every visible direct child of the page lies inside the page rectangle and is at least as wide as its size hint. No two frames should intersect, and the dialog should be at least as large as the tab widget and the page. A second test should check that no order button's text yields a `QKeySequence::mnemonic`. It should also check that the Sibley & Monroe button's text, with "&&" folded back to "&", equals the language line.